Test helpers are scattered and duplicated. Several test files each define their own `gb` and `makeNote`, with slightly different signatures. The modal-dialog waiting helper sits in a fixture header where other tests can't easily reach it. Shared note, file and dialog helpers should live in one place each, so tests stop copying them.

This fixture header currently declares `makeNote`, `gb` and `whenModalShown` alongside the fake notes host. Meanwhile the sorter, document and report tests each carry private copies of `gb` and `makeNote`, and the main-form test has its own `gb` and `note`. The copies differ. Some take a done flag and some don't. One takes raw byte arrays and an image index. I'm moving the note helpers into a shared notes header and the dialog helper into a modal-driver header, and this header will include both. Existing users keep compiling without changes, and `<functional>` is no longer needed here.

The report test's `makeNote` has a different shape, taking bytes and an image index. Rather than overload the shared one, I'll write those notes as `Note{...}` aggregates. `whenModalShown` now hands the step a `QDialog*`, so callers that expected a `QWidget*` still need a look. The existing tests should build and pass unchanged.